Exporting a model whose atom types have no element names to POSCAR now asks the user to type the names, through a one-line text prompt. In real-window tests that prompt would block the run, so the shared test setup needs a deterministic answer for it, as choice questions already have.

The test fixture header prepares the main window the way the program opens it. It sets the working folder to the sources, keeps alerts in the message area, and replaces QN_choice_hook with answer_yes so every two-button question returns "yes" without a dialog. The window code now has a second hook, QN_text_hook, and its default calls fl_input. With that default, any test that saves a POSCAR from an unnamed model would open a modal input box and hang.

I set QN_text_hook to a stub that returns false, which is Cancel. A canned element list would invent names, and Cancel keeps tests honest. The export then returns 0 with nothing written, and a test that wants a POSCAR has to name the types itself. I add <string> for the std::string& parameter and update the header comment. Tests should pin down that an unnamed POSCAR export returns 0 and writes no file.